When a CHM is written, photos that go into the uncompressed section are still read into this process and written back out a megabyte at a time. Large photo sets make the archive slow to build for no gain, because the bytes are never changed. The kernel should copy those files straight into the archive where the filesystem allows it. Where it does not, the archive must come out the same. A source file that turns out shorter than expected must still raise the same error.

Today WriteChmArchive opens each on-disk file with SourceFile and loops over it. It asks OutputFile for Room in pieces of at most 1u << 20 bytes, has the source Read into that room, and marks it Used. Every photo in the uncompressed section therefore is copied into user memory and out again. I want OutputFile to hand the job to copy_file_range on the source's descriptor. That means SourceFile has to expose its fd through a small accessor. The output buffer has to be flushed first, so that the kernel's writes land after everything already queued. Both descriptors are used without offsets, so the file positions advance on their own. Afterwards, the buffered path continues at the right place in both files.

The kernel path can fail in two ways. It can be unsupported across these filesystems, or the source can end early, which shows up as a zero return. In both cases I fall back to the old read loop for whatever remains, rather than raising my own error. SourceFile::Read already reports a short or failed read, so the user still gets that message. EINTR just retries. A test should build a CHM with several on-disk photos placed between small files in the uncompressed section. 7-Zip should then list them with the right Size and "Method = Copy" and extract them byte for byte. That pins down both the offsets and the flush ordering.